OpenReady carries its own copy of the fallback that reads a database in a folder nobody may write, while OpenForReading already does the same thing. The two copies can drift apart. OpenReady should use the shared behaviour and still learn whether the file was opened as unchanging.

Today OpenReady handles a database that is invalid or read-only by checking that the file exists and then calling TDatabase::Open with read-only set. It probes the connection with "PRAGMA user_version". If that query fails and the error is not Damaged, it reopens the file through OpenUnchanging and sets its `unchanging` flag. OpenForReading does the same probe and fallback, but it returns only the database, and OpenReady needs the flag. That is probably why OpenReady kept its own copy. The fix is to give OpenForReading an optional `bool* unchanging` out-parameter that defaults to nullptr. It sets the flag to false on entry and to true only when it falls back. OpenReady then passes `&unchanging` to it.

Other callers keep their behaviour because the new argument is optional. Three things should stay the same. A Damaged error still returns the ordinary connection. A failed fallback open still leaves `unchanging` true. readOnly is still set to true. Tests should check that a write-ahead database in a read-only folder opens with `unchanging` true, and that a normal file opens with it false.